A printer record can say that a printer prints QR codes, but nothing more. There is no way to set how large a QR code's modules print or which error-correction level (L, M, Q, H) to use, so every printer gets the same code whatever its paper or resolution. The printer settings should let the user give the dots per module (1 to 16, blank for the default) and the level. Entries that are out of range should be refused when saving, and the presets should carry values that scan on 58 mm and 80 mm paper.

Today PrinterCapabilities keeps only the QR capability flag, m_qrCodes, and answers it through canQrCode(). A job can therefore ask whether the printer prints QR codes, but nothing says at what size or level. The printer record is read through the control names in PrinterCapability::controls(). storedValues() writes it back, and capabilitiesOf() parses it. Code pages already follow this pattern: a control name, a parser, and a German problem text that btnBuchenClick checks before saving.

I give the header two new control names, QrModuleDots and QrErrorCorrection. They go at the end of controls(), after the older positions, so existing records keep their order. I add a QrCode::Options member, taken from core/model/qrcode.h, and expose it as qrOptions(). That lets the job item of kind QrCode carry exactly what the printer wants. The options also pick up dotsPerMm from the printer's resolution. On reading, an empty or out-of-range module count falls back to QrCode::DefaultModuleDots, and the level comes from QrCode::levelFromText. This way older records without these fields still print. qrModuleProblem() follows codePagesProblem(): blank or a whole number from MinModuleDots to MaxModuleDots is accepted, and anything else yields a German message naming the range and the default. The dialog gets an edit field and an L/M/Q/H combo, and the presets insert the default size and level.

A test should check several things. Round-tripping a record through capabilitiesOf and storedValues should keep the module count and level. Bounds such as 0, 1, 16 and 17 should be read and validated consistently. Blank should map to the default, and text like "abc" should produce a problem message. A record missing both fields should still yield the defaults.